Statements that compare a begin snapshot with an end snapshot are built today from one text written for the begin snapshot (:B3). The end-snapshot text comes from scanning that text and rewriting every :B3 to :B4. This is fragile. Any other :B3 in the text, such as in a comment or string, gets rewritten too, and a text with no :B3 fails only at startup. The begin and end forms of each side should differ only where the snapshot's bind stands, and nowhere else.

Today a snapshot side (section::SnapshotSide) holds one text, written for :B3. atEndSnapshot derives the end form by searching for ":B3", skipping any match followed by a digit (so :B30 is left alone), and splicing in ":B4". It throws std::logic_error when it finds none. beginEndSql calls it on the side it is given. largestOfPair and the time-model kSnapshotAtEnd call it directly too. The problem is that the rewrite is textual and global. The code cannot tell the place where the bind really belongs from any other place the characters happen to appear. Correctness rests on a search-and-replace convention rather than on how the text is built.

I want the bind to be a parameter rather than something found by searching. A SnapshotSide carries `before` and `after`, the literal cut at the spot where the snapshot bind stands. Source stores them in m_text and m_second, the same pair BucketColumns already uses, so as<SnapshotSide>() returns both. sqlLinesAt joins before, bind and after, then runs sqlLines on the result. That means `after` must still end in a line break, and sqlLines enforces this with a logic_error. The bind values become the constants kBeginSnapshot and kEndSnapshot. beginEndSql takes a function from bind to text, so a caller like kTranSql can write the literal inline. A side written with a bind per snapshot could not be checked for stray :B3 anyway. The cut makes that question moot.

Every user of atEndSnapshot and SnapshotSide.text has to move: clsMemoryStatistics, largestOfPair, kTranSql, the time-model kSnapshot, and the metric tables that build SnapshotSide values, which still need a look. linesOf appears to have no remaining users, so it goes. Tests should check that the statements generated for each family keep their exact text for both snapshots. They should also check that a side whose `after` lacks a trailing newline is rejected.